The refresh reports each scenery folder only as a "found" log line. A report of the run cannot tell whether a folder came from the scenery library, an add-on package or the scenery folder itself, and it cannot get its title. Discovery and the walk also depend on a global platform, which makes them hard to test in isolation. The host should receive each folder's source and title, and the platform should be passed in rather than set globally.

Today DiscoverSceneryFolders takes only the scenery root and the Prepar3D root and reads the configuration through whatever platform is set globally. WalkSceneryFolders then logs its notes and the "Add-on scenery path found: " line itself, using a plain function-pointer BglFileAction. That leaves the core writing to the log directly. It also drops what discovery already knows: which kind of source gave each folder, and the Title of the area or the name of the package. So I add source and title to SceneryStep, defaulting to SourceKind::SceneryLibraryArea, and I make discovery take a Platform&.

I remove WalkSceneryFolders from this header. The loop probably moves to the caller, which holds the Reporter and can raise OnSourceBegins. I expose WalkedBefore so that the caller can still skip files that lie below an earlier walked folder. Note steps have to initialise the new fields, and the benchmark needs its own silent host. Tests should check source and title for each kind of step, and confirm that WalkedBefore skips exactly the paths under walkedBelow.